When the data file is damaged while the salaries window is open, for example cut short by a full or failing disk, the clerk's save can meet the damage in its checks of the grid, before it ever starts its transaction. In that case the damage box should still tell the clerk that the save was not stored, just as it does when the damage is met later in the save. The file must stay untouched. Without that sentence the clerk may believe the edit was kept.

The damage tests for the salaries window already cover a save that meets the damage while reading. There, pressing bt_Ok produces the damage box with the file, perdido set, the backup "QsRemu.db_01" and the table "Sueldos", and the file's fingerprint does not change. What none of them covers is damage met earlier, in the save's own checks of the grid, which run before its transaction. A path that reports the damage from those checks could easily treat it as a plain read failure and leave out that the save was lost. The emission window has a matching case, whose box has to say "no se completó y no se grabó", so the same expectation should hold here.

I want a test that matches how the damage really arrives. It opens the window on a long month and edits the first row's kSuColac cell through Grid_BeforeEdit and Grid_AfterEdit, with texto "45000". Only when the row's state reads "U" is there a real save on its way. Then it cuts the file to half its size, clears the sink, takes the fingerprint and a FinContado, and presses bt_Ok. The test pins down three things: the damage box names the file, it marks the save as lost, and the file stays byte-for-byte what it was. I check only the file and perdido. The backup and table that the box would name after a cut made while the window is open are not what this case is about, and I would rather not fix them here.

The file's opening comment should also say that the box reports the save as not stored even when the damage is met in its checks. Whatever reporting path the checks use probably needs a look, so that it passes along that a save was in progress.